Several test suites each carry their own copy of the same helpers. Each has a register dialog that answers from a queue of steps, an "OK with this number, whole count and name" step, a function that lists a map's register numbers in order, and code that builds serial settings form values from a protocol header. The copies have already drifted: one takes the name as a const char*, another as a std::string. These helpers should live once in the shared model test support, so every suite uses the same behaviour and fixes land in one place.

Right now the register view tests and the map editor tests each define a dialog class with a deque of steps and a vector of modes. Each records 1 or 0 for existing or new, returns false when the steps run out, and otherwise pops the front step and treats a result of 1 as OK. Both suites also define their own ok_with and numbers, and the paste tests define numbers too. The history step test and the randomized history run both copy baud, data_bits, parity, stop_bits, mode and byte_order from the header by hand before setting the node.

I am putting a plain register_script class into the shared support header. It holds the steps and modes and has one answer(values, existing) method. I am not turning it into a dialog base class, because the register view's dialogs derive from CRegisterDialogs and the map editor's stepped_dialogs derive from model_test::scripted_dialogs. A mixin lets each keep its own base and just forward edit_register to answer; stepped_dialogs still records seen values first. ok_with takes the name as std::string, which also accepts the map editor's string literals. serial_form loops over the header_field enumerators and uses the integer accessors on both types, instead of listing the fields one by one. That keeps a single list of the six serial fields, with node set separately and everything else left at its default.

The header needs <deque>. I also need to check that the integer accessors cover all six fields. The tests should keep passing unchanged. The key things to preserve are the modes recording, a cancel once the script is empty, and the history run still choosing a node offset with rng_() % 3.